A VST3 host that restores the plug-in's state hears of the restored parameter values too late. It hears of them on the message thread after the restore call has returned, and then treats them as its own edits made after the restore, applying them over its next change. The host should hear of restored values on its own thread, before the restore returns and after the plug-in has let go of its locks. A VST2 host should still hear of them from the message thread. A save should be ordered after any board change already under way, ahead of changes still waiting.

Today getStateInformation and restoreState each take boardChangeLock as a plain juce::ScopedLock. After the restore's lock is released, sendHostNotices runs only when the restore happens to be on the message thread. Otherwise the notices wait for the message thread. A VST3 host reads those late notices as fresh edits. A save also has no place in any queue: it waits on the critical section like any change, so changes still waiting can get in ahead of it.

I will route both paths through the new BoardChange scope. It takes the board change lock in a turn, and a save gets Turn::save. When the outermost scope ends, it releases the lock, frees the replaced units outside any lock, and delivers the notices. The restore picks its delivery mode from restoreNotices(). For wrapperType_VST it keeps the message thread: JUCE's VST2 hosting holds one lock around every call, so calling back into the host from inside the restore could take locks in the opposite order from a host that holds its own lock around a block. Every other wrapper gets onThisThread. I prefer this to special-casing sendHostNotices in restoreState, because the other board changes (createNode, moveNode, removeNode, clearNodes) need the same release-then-notify order and now call retire.

Tests need to cover several things. A host restore on a worker thread delivers parameter notices on that thread before setStateInformation returns. A program load still notifies on the message thread. The editor still follows on the message thread. The existing program-request test, which holds the board change lock, has to hold a BoardChange instead.